The window's three pages are called Main, Advanced and Colour in code. Those names say little about what each page holds: the first has the button slots, DPI levels and wheel mode; the second has macros, pointer and wheel speed and fire interval; the third has lighting. Anyone reading a test such as "show the Advanced page, then click FirePlus" has to already know the layout. I want the pages named for their content (buttons and DPI, macros and speed, lighting) everywhere they are referred to. Nothing the user sees should change.

Today the page enumeration has three values, Page::Main, Page::Advanced and Page::Colour. These tests pass them to rig.showPage, compare them with pointerState().currentPage, and put them in the HitCase table. The names come from the old tab labels rather than from what the pages do. That is why the tests keep adding comments such as "Config1: pointer speed 4, wheel speed 2" to explain what is actually on screen. I am renaming the values to Page::ButtonsAndDpi, Page::MacrosAndSpeed and Page::Lighting so that a test line says what it is looking at.

I am deliberately not renaming the skin tables or element enumerations. Table::Main, Table::Advanced and Table::Colour, MainElement, AdvancedElement and ColourElement, and tab elements like MainElement::TabAdvanced all keep their names. They index the shipped skin's element tables, and the comments about "Advanced element 28" and "caption beyond 37" count positions inside those tables. If I renamed them at the same time, the page rename would get mixed up with the skin layout. It would also make comments like "every table is searched on every page" harder to follow. So after this a page and a table no longer share a name. That split is intended: one name is the concept shown to the user, the other is the skin's storage.

The rename itself is mechanical but wide. Besides this pointer test file, the enum definition and every consumer need updating. That includes the window's page switching, pointer hit ranges and StateImages, which is built per page. It also includes the paint, long-text and keyboard test files, where the tab-order table and the expected tab list both name the pages. I will go through the project for any remaining reference to the old values, including switch statements, which would probably fail to compile anyway. I also need to check for any string or debug output that prints page names and might be compared somewhere. The keyboard test file is also switching its include from the warning dialog header to the skinned question header. That belongs to related work on the pickers, not to the page names.

I will leave the human-readable descriptions in the test tables alone, for example "slot position on the advanced page" and "colour page, hover on Save profile". They describe which tab the user has open, and those tabs are still labelled as before. Rewording them would be churn without benefit, and it would hide the real change in review.

There are no behaviour edge cases, because no value, order or range changes. It is worth checking, though, that the underlying values of the enumeration keep their order. Some code may iterate pages or index arrays by page. The long-text test walks the pages in the order MacrosAndSpeed, Lighting, ButtonsAndDpi and ends on the first page. The failure-line test then expects currentPage to be ButtonsAndDpi after the click. That expectation only holds if the rename leaves that walk and the default page alone.

For verification, the existing tests are the right pins, because they should pass unchanged apart from the new names. Those tests cover the edits that fire-time clicks make to the working copy, the "plus stops at 300" limit, and a press on an element without an action leaving the page on MacrosAndSpeed. They also cover the hit-range table, the per-page state images, and the tab-order walk for each page. If any of them changes its outcome, the rename has touched more than names, and I need to look at why.